When a child control gets its window after its siblings already have theirs, its place among them is only put right by some callers. Showing it late, inserting it into a parent that has a window, finishing loading, and recreating the window each reorder every sibling afterwards. Any other path that makes the window, such as one that just asks for the handle, leaves it wherever the system put it, so it can cover or hide behind the wrong sibling. A late-made child window should always end up in the z-order its control list says, whoever asks for it.

Today TWinControl::CreateHandle makes the parent's window first, then its own with CreateWnd, lays out the children with Realign, and then makes the visible children's windows. It walks Controls_ from the back, so the topmost control is made first. Each new child window goes below its siblings, so they end up in list order. A child that already had a window before its turn clears inOrder, and UpdateZOrder fixes the whole order at the end. That covers a parent making all its children at once. It does not cover a single child whose window is made after its siblings already exist.

Four callers handle that case by hand: SetVisible (when the control becomes visible under a parent with a window), InsertControl, Loaded and RecreateWnd. Each calls CreateHandle and then Parent()->UpdateZOrder(). That has two problems. Every other path that calls CreateHandle or HandleNeeded on such a child gets no placement at all. And each late child costs a pass over all its siblings, when only one window has moved.

I want the window to put itself in place right after CreateWnd, inside CreateHandle, so every caller gets it. Calling UpdateZOrder there instead would be wrong during the parent's own loop. Siblings further down the list have no windows yet, and reordering all of them once per child is wasteful. That loop already puts children in order through creation order and inOrder. So the parent keeps a MakingChildren_ flag for the length of the loop, and a child only places itself when that flag is off. An exception from a child's CreateHandle must not leave the flag set, so I reset it before rethrowing. The flag is per parent, so a grandchild made inside its own parent's loop only checks its own parent.

The placement itself, PlaceAmongSiblings, looks in the parent's Controls_ for the nearest control after this one that is a TWinControl with a window. It calls SetWindowPos with that window as the insert-after window, which puts this one just below it. If there is none, it goes to HWND_TOP. Graphic controls and windowless siblings are skipped, since they have no place in the window order. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the z-order changes. It runs before Realign and before this control's own children are made, which doesn't matter to them since they are in a different window. The lookup assumes the control is in its parent's list. That should hold whenever Parent() is set, but it is worth keeping in mind.

A few edge cases fall out of this. If the parent has no window yet, Parent()->HandleNeeded() runs the parent's loop, which makes this child if it is visible, and the early return follows. If the child is hidden, the parent's loop is finished when it gets here, so the flag is off and it places itself. The four callers drop their UpdateZOrder calls, and RecreateWnd becomes just DestroyHandle plus CreateHandle. The header needs the declaration and the flag next to the other state.

A test should show a hidden windowed control that sits between two windowed siblings after the parent is showing. It should check with GetWindow that the control's window lands between theirs. The same check should pass after RecreateWnd on the middle control, after inserting a control into a parent with a window, and when the handle is simply asked for. It should also confirm that a full parent creation still gives list order, that a child made early is still fixed by inOrder, and that a throwing child creation leaves the parent able to make later late children in their place.